Several CLI test files each carry their own identical copies of small helpers for reading printed output: a substring check, finding the first line with a given prefix, and taking a line's last word. They should live once in the shared test support code, so fixes and behaviour stay consistent everywhere.

The decisions test file defines `contains`, `line_starting` and `last_word` in its anonymous namespace. `line_starting` returns the first line of the output that begins with the prefix, or an empty string if none does. `last_word` returns the last whitespace-separated token of a line, or an empty string for a blank line. At least two other test files repeat the same code, one with only `contains` and `line_starting`. I'll declare the three functions in the test_support header next to `run`, with short comments, and define them in its source file, unchanged. Each test file then pulls them in with using-declarations, as it already does for `run` and `TempDir`.

Behaviour must stay byte-for-byte the same, empty-string returns included, so existing assertions keep passing. The support source probably needs `<sstream>`, and the now-unneeded `<sstream>` includes in the test files are worth a look. No new test is needed: the existing tests that call these helpers cover them.